The loopback test server's scripted responses are awkward to build. There are named helpers for the common shapes, such as a reply that never comes, a late reply and a stalling reply. Anything else means declaring a response and then patching its fields afterwards. The fallback setter also accepts a bare body in some places. I want every test to describe a response in one uniform way, field by field and inline, so that unusual combinations read as plainly as ordinary ones.

Today the Geo test builds its silent case with LoopbackServer::Response::never() and its slow Paris answer with Response::late(body, 300). It also passes a bare QByteArray, madrid, to setFallback. Elsewhere the Fetch tests use R::stalling(...). They also declare a separate overUnannounced variable because no helper combines a missing length header with a stall offset. The helpers only cover the combinations someone needed once, and each new mix means another factory or a mutate-after-declare step. Response already exposes silent, body, sendLength, stallAfter and delayMs as fields, so I'll have callers set those directly with designated initializers. I'd rather not add more factories. The positional {status, body, sendLength} form still works for the plain cases.

In this file that means writing {.silent = true}, {.body = ..., .delayMs = 300} and setFallback({200, madrid}). The explicit 200 there matters: unless Response's default status is 200 (worth a check), dropping the overload could change the status the fallback sends. The other test files need the same treatment. So do Tips' use of server_.count(...), which becomes requests().count(...). The expectations stay as they are. The silent Geo case still has to take at least 300 ms and keep the stored place. The request count stays at 4, and the Paris reply still arrives after 300 ms. Those assertions are what show that the rewritten responses behave the same as the old helpers did.